The host platform that runs the driver in user mode has no work items. A driver that needs to defer blocking work to passive level, for example from a completion routine or a DPC, cannot build or run here. Add work-item allocate, queue and free that behave like the kernel's. Misuse, such as queuing or freeing an item that is still queued, should be caught and recorded instead of corrupting state, so tests can detect it.

This header declares the IRP and cancel-spin-lock calls but nothing for deferring work to PASSIVE_LEVEL. The DPC support going in alongside runs at DISPATCH_LEVEL on a single thread, so a driver that must block needs a separate path. I am adding the kernel's shapes: an opaque PIO_WORKITEM, the IO_WORKITEM_ROUTINE typedef and WORK_QUEUE_TYPE with the kernel's values. Driver code should compile unchanged, so I am keeping the real signatures rather than a simplified host-only API. Routines run on system worker threads, which means a blocking routine must not stall other queued items. The header should say so, because the DPC comment in another header promises strict order on one thread.

The edge cases are the kernel's bugchecks. Queuing an item that is already queued, or freeing a queued item, is refused and recorded through host::PlatformFaults rather than crashing the process. A routine freeing its own item must stay legal, since that is the common pattern. I am also fixing the pool tag for items so leak accounting can single them out. Tests should hold items in the queue with HoldWorkItems and then check that both faults are recorded. They should confirm that a routine can free its own item. They should use WaitPlatformIdle to confirm the queue drains, and probably check that a blocking routine does not hold up a later item.